The process test file no longer matches the project's formatting style. Its gtest include sits in a separate block after the system headers. One string constant runs past the line-length limit. A trailing comment in the escape table has extra padding. The file should pass the formatter cleanly, with no change in test behaviour, so formatting checks stay quiet.

The file includes gtest/gtest.h in its own block, after the POSIX headers and split off by blank lines. The new shell facility tests put angle-bracket headers like gtest and signal.h in one alphabetised run. The formatter probably sorts all angle-bracket non-standard headers together, so in this file gtest belongs between fcntl.h and signal.h. The kNul constant fits on one physical line only by going past the column limit. Breaking after the equals sign, the way kNoFileName already does, fixes it. The combining-mark entry in the QuotedForm.Escapes table pads its trailing comment with several spaces. It should use the two spaces the other comments get.

All of this is whitespace and include order. No test logic, expected string or escape case changes, so the raw-string contents must stay byte-for-byte the same. The check is that the file builds, the tests still pass unchanged, and the formatter then reports nothing for this file.